Rule settings, including the floating window's opacity, cannot be edited from inside the app. A settings dialog is wanted that sets opacity with the same default of 150 and the same 1–255 reading of the stored value that the window uses at startup.

Today the floating window owns the opacity rules. It holds kDefaultAlpha = 150 and a local kOpaque = 255. FloatWindow::AlphaFromSetting returns the default when the stored number is missing or not at least 1, and the condition written as !(x >= 1) also rejects NaN. Otherwise it rounds the value held at 255. The upcoming options dialog, which lives under settings, has to apply and show the same values. Making settings code reach into a GUI window class for a constant and a parser is the wrong direction. Copying the rule there would let the two drift apart.

So I move the default, the opaque limit and the conversion into the settings options header, probably as Options::kDefaultAlpha, Options::kOpaque and a free OpacityFromSetting. The window keeps kOpaque as an alias, and its constructor starts at the shared default. It drops the <cmath> and <optional> includes it no longer needs. Shell::Start has to call the new function.

The existing test should keep pinning the same cases through the new name. Empty, "0", "12x", "-20" and a missing value give 150. "200" gives 200. "255", "300" and a huge number give 255.